When the runner finishes, it closes the panel library without knowing whether the library really left the process. Some libraries stay loaded, and their exit-time code may still call the host after the run is gone. The runner needs to learn whether the unload actually happened, so it can keep the host alive and report stray requests.

Right now the PanelLibrary destructor just calls dlclose or FreeLibrary and discards the result, and the object keeps nothing except the handle and the export. The runner has no means to close the library at a chosen point, before the summary, and then ask whether the code is really gone. On POSIX a library with symbols the loader has to keep unique stays resident after dlclose. Its exit-time code then runs at process end, possibly against an EmulatedHost that has already been destroyed.

I'll add an unload() that closes the handle, clears it, and returns false when the library is still present afterward. The check is a RTLD_NOLOAD dlopen on POSIX and GetModuleHandleA on Windows, and both need the path. So the constructor also takes the path: `where` on POSIX and the full path on Windows. The destructor calls unload(), and a null handle makes a second call a no-op. The runner's closeLibrary uses the result to leak the host on purpose when the library stays. A test should pin that unload() returns true for an ordinary library and false for one that stays resident.